Worker threads doing page extraction can read the environment variable that switches the XObject trace on or off while Python code changes the environment at the same moment, which is a race. The trace setting should come from a stable value captured under the interpreter lock, not from environment reads on worker threads.

Right now the module initialisation in `fill` sets up the module object and registers the families, and does nothing with the XObject trace. The interp operands code probably decides whether to trace XObjects by reading the environment directly. That read can happen on a worker thread while Python code, holding the lock, calls putenv/setenv. I want a snapshot taken while the interpreter lock is held, with the trace reader pointed at that snapshot, so worker threads only ever read a plain value.

At load time I call `interp::refresh_xobj_trace_snapshot()` first and only then install `interp::xobj_trace_snapshot` through `set_xobj_trace_reader`. That order means the first read never sees an empty snapshot. One snapshot at load is not enough, though, because users may set the variable after import. Each extraction entry point also has to refresh the snapshot before it releases the lock, and I still need to check those call sites in the other families. A test should change the variable after import and confirm that the next extraction picks up the new value, while a concurrent run keeps a consistent value throughout.